Two test files each carry their own copy of the code that launches the built qvf program: shell quoting, running it with output captured to files, reading those files back, and a struct for the exit status and output. One copy, in the `run` tests, differs slightly from the other, so the two can drift. I want one shared way for tests to run qvf as a user would, so fixes land once and every test runs the program the same way. The `run` tests should keep their current call style.

Today this test file defines its own ProgramRun struct, a Quote helper that wraps arguments in single quotes and escapes embedded quotes, a ReadText helper, and QvfRun. QvfRun builds a shell command around QVF_BINARY with "run" as the first word, sends stdout and stderr to files in the temp folder, reads /dev/null as stdin, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The packing tests in another file hold almost the same code under the name Qvf, without the "run" word. The shared test tools, which already hold RunDump and RunPack, are the natural home for one copy.

I move ProgramRun, ReadText and Qvf into the tools namespace, keep Quote file-local there, and declare the public pieces in the tools header. QvfRun then shrinks to a thin wrapper: it takes args by value, puts "run" at the front, and calls Qvf. That keeps every call site here unchanged. The sys/wait.h and cstdlib includes are no longer needed here. This file still reads JSON output, so I leave its remaining includes alone.

One real difference: the old QvfRun wrote an lsan.supp file and set LSAN_OPTIONS so that fontconfig's leftover allocations would not fail leak-checking builds. The shared Qvf does not do that. Before I rely on this, I need to check how leak-checking builds of the drawing tests will treat that fontconfig memory. The existing tests for run output, exit status and stderr should pass unchanged. They need to cover arguments that contain quotes and spaces, and a non-zero exit status.